Link sharing is switched on by default, yet every connect with it on fails with aErrConfiguration. This applies to direct links and to links to another process's server. The fallback setting also does nothing. Users need shared links to actually work: a direct link is served to other processes, AETHER links connect, and fallback retries. The class comment must describe this real behaviour.

At present the aEtherConfig comment says a direct link "would be" served through its own sharing server, and that such connections answer aErrConfiguration until sharing is available. That matches the current open path, which refuses both cases. Now the engine provides client and server link creation. The open path will put every direct link behind its own server and return this process's client link. AETHER types will go through to the server when enabled is set. discoverAndConnect will retry once with the other kind of link when fallback is set.

So in this header I only need to rewrite the comment. It should say enabled is on by default, and that the Link reaches its device through its own server like any other process. AETHER types need enabled, otherwise they answer aErrConfiguration. It should describe what fallback does, and what localOnly means: 127.0.0.1 only, or networkInterface with the port open to anyone who can reach it. It should also say that assignedPort and networkInterface report the server's address after a connect.

The tests should pin down the defaults: enabled, fallback and localOnly are all true, and networkInterface is loopback.